In the Python bindings, a function or method signature whose argument or return type is registered later shows the C++ type name rather than the Python class name. This makes docstrings and generated stubs wrong. Every binding signature should refer to the Python names, whatever the order in which files register their classes.

Today register_tz318_flash creates the SpiFlashController class and attaches get_id in the same step, and the other binding files do the same in their register_* functions. pybind11 resolves type names when a def is made. A signature can only print the Python name of a class that already exists at that moment, so the module's registration order decides whether signatures come out right. I will split each file into two steps. A declare step creates the class objects and submodules, and keeps the submodule ahead of the class among core's names. A define step later fetches the declared class and attaches its methods. I name the class type once through an alias, SpiFlashControllerClass, so that both steps use the same template.

Module-level functions such as get_flash stay in the declare step. get_flash returns SpiFlashController, which is declared just before it. Its PyHardwareDevice argument probably comes from another file, so that file's declare order still needs a look. Module init must call every declare_* before any define_*. A test should check that get_id and get_flash signatures and the generated stubs show Python class names.